The code that turns a UT instant and its civil hour into the settings' simulated time is copied in several places: start-up, and both branches of the snapshot request's instant handling. Each copy writes the same ten fields of the settings. Likewise, reading a wall clock as UT is duplicated between the system clock reader and the snapshot tool. I want one shared definition for each, so the copies cannot drift apart.

At start-up, after ReadSystemClock and UtToCivil, the code assigns utMonth, utDay, utYear, utHour, minute, second and the four local fields of MenuParameters one by one. SetInstant repeats this for the UTC-at request and again for the local-clock path. In the local-clock path the minute and second come from `local`, not from the UT struct. Separately, the snapshot code has its own UtReadFrom, which mirrors ReadSystemClock's wall-clock-to-UT logic, including the daylight adjustment based on the civil date.

I'll put a helper next to ObserverOf that takes a UtInstant plus a CivilHour and fills all ten fields. Passing both values, rather than recomputing civil inside, keeps the helper free of any DST logic. The local path must copy minute and second into `ut` before it calls the helper. The header needs the CivilHour include. I'll also pull the wall-clock conversion out as UtOfWallClock, make ReadSystemClock call it, and replace UtReadFrom with it. Tests should pin down that the settings are identical to before for a UTC request, a local request, and a reading near a DST change.